The simulator engines expose their internal state as public, writable members: particle size, heap-map dimensions and cells, the physics world, the particle and record lists, the clock and the in-motion flag. Anything holding a simulator can read and change these, and the tests depend on that. Callers should only be able to read this state, while tests still get a narrow, clearly marked way to set up unusual situations. Separately, a grid too large to index currently raises `std::length_error`. It should raise `korvex::SettingsError` like other bad configuration, so callers need to catch only one error type.

Today the detailed-world tests read fields straight off `Detailed`. They use `particleSize`, `dropInterval`, `heapMapWidth` and `heapMapDepth`, index the raw `heapMap` array, and dereference `dynamicsWorld` as a pointer. They reach into `groundBody`, the `particles`, `movingParticles`, `movingRecords` and `settledRecords` containers, and `simulationTime`. They also call `.load()` on `particlesInMotion`, which means an atomic is sitting in the public surface. One helper goes further and writes through `heightAt(6, 6) = 10.0f` to bury a particle, so `heightAt` is handing out a mutable reference to a cell. The fast-engine and base-class tests do the same with `cellSize`, `columnCounts`, `slices`, `circleLength`, `reclaimSlope` and `pendingMaterial`.

The underlying problem is that none of this state is encapsulated, and the tests cement that. I want these members private and reads going through const accessors. `particlesInMotion()` should return a plain bool, and `dynamicsWorld()` and `groundBody()` should return references so nobody has to hold a pointer. `heights()` gives the flat cell array for sweeping every cell. I'm also renaming the dimensions to `heapMapColumns()` and `heapMapRows()`. "Depth" already means the bed's extent in metres on the configuration (`configuration.depth = 4.0f`), and the cell count along that axis shouldn't share the word. The record lists get the accessor names `movingRecordList()` and `settledRecordList()`. I haven't yet checked whether the shorter names collide with something else on the class.

For the one place a test must write a height, I'd rather not keep a public mutable `heightAt` or make the test fixtures friends one by one. A single test-only access header that the engines befriend keeps the writing path obviously out of production use and in one place. The test then calls `EngineAccess::height(simulator, 6, 6) = 10.0f`. Other options are leaving the fields public with a comment, or compiling tests with access specifiers redefined. The first keeps the problem, and the second is fragile. Every test file that touches internals will need to include that header.

On the oversized grid: with `length = 3e38f` the cell count can't be represented, and the constructor currently throws `std::length_error`. That is really a configuration problem, so it should surface as `korvex::SettingsError`, and the fast engine's equivalent test changes the same way. The check has to fire before any allocation, since an overflowing product would otherwise wrap into a small, wrong size. The boundary beside it still has to work: a one-metre bed of one-metre boxes gives two columns, and a box placed past the end raises the last cell, which `heightAt(1, 2)` reading 0.5 confirms.

Beyond the engines, the base simulator's pending remainder becomes reachable only through `pending()`. The settling tests need the same mechanical switch to accessors. Anything outside the tests that read these fields directly will need a look too, probably in the engine sources themselves or any tools built against them.

The tests should pin the same facts through the new surface. A fresh simulator derives its particle size, drop interval and column and row counts from the configuration. Every height starts at zero, only the ground body is in the world and it sits first in the collision array, and gravity is -9.80665 on y. After `clear()`, done twice, the clock is zero, every list is empty, only the ground remains, the heights are zero again, and a following step reports nothing in motion. The oversize case must throw `SettingsError` specifically.